The demo service cannot take anyone past the login screen. It hands out QR codes, but no phone ever scans them, so each code waits forever and refreshing only fetches another code that waits too. A demo never reaches a signed-in state, and none of the account-dependent screens can be shown: profile, coins, follow state and coins given per video. I want a code shown during the demo to be scanned and confirmed on its own after a few polls, as a phone would do it. That should sign in a demo account whose data the screens can read and change. A refreshed code should behave the same way.

Today `main` builds its host list with a local `demoHosts()` helper. That helper merges `KRServiceHosts::allServiceHosts()` with the image hosts, lowercases them and removes duplicates. `main` then installs the read routes, every uploader's pages and the images. Last, it creates an `AccountFixtures::Passport` that never advances past "not scanned". The login screen therefore polls without end.

To fix it, the passport needs a self-confirming mode. Each code should read as not scanned on its first poll, scanned on the second, and confirmed from the third on. The count has to reset every time a code is issued, so a refreshed code starts again from the beginning. A confirmed login also needs somewhere to land. That means an account that answers the navigation read when the request carries its session (the not-logged-in reply otherwise). It also needs to track follows and coins given, and to take coins off its purse.

I don't want this wiring spread through `main`, so I'm moving the host list and all the installs into one demo catalogue with `hosts()` and `install()`. `main` then only starts the service, calls `install`, and prints how to reach it. The passport object currently lives as a local in `main`. Its lifetime has to be looked after inside the catalogue, so I need to check that its routes stay valid once `install` returns. The comment in `main` should describe the new flow: scanned, then confirmed three polls after the code appears.

A test should pin down the poll sequence per code, the reset on refresh, and that a confirmed login's session reads back as the demo account. Requests without that session must still get the not-logged-in answer.